The plugin's sync layer rewrites its persisted state file whenever a pass of queued documents changes something. Under a steady stream of device documents, that means far more disk writes than are needed. I want state-file writes limited to roughly one per second. The guarantee must stay: any change, such as a newly opened gap, still has to reach the file within about a second, even when no further document arrives to trigger a write. Otherwise a crash shortly after a quiet batch could lose an open gap.

Today the engine writes the state file when a pass ends, and the existing test relies on that. It queues two disconnect documents, runs one execute, and expects both devices, each with its DisconnectTime, in the file right away. That end-of-pass write is exactly what I want to space out. Two batches arriving close together should not produce two rewrites. The risk of simply skipping a write inside the one-second window is that the last change of a burst could sit only in memory indefinitely if the stream stops. So a skipped write has to be remembered as pending. It then has to be flushed by a later pass of the worker even when that pass has nothing queued. The idle wait of up to 100 ms in execute gives me those passes. I prefer this to a separate timer thread, because the worker already wakes regularly and owns the state.

The batch test needs to change to match. The first disconnect is queued and executed on its own, so it is written at once. The second disconnect is then queued and executed inside the window, so its write is deferred. After that, the test drives idle execute passes, at most 30 of them, which is about 3 s. It stops as soon as device 4 appears with DisconnectTime="1699999990". Device 3 must be there too. This pins down that a deferred change reaches the file without any further document.

The once-a-minute checkpoint test also has to state the new behaviour precisely. After the connect is queued, the clock is moved on 59 seconds and a pass runs. At that point the file should already contain the device 3 record, because the connect was written at once. The checkpoint's DisconnectTime="1700000060" must not be there yet, since the minute is not up. Advancing the clock by one more second and running a pass should then produce the checkpoint rewrite as before. I still need to check whether the one-second limit interacts with the checkpoint cadence or with writes at shutdown.